Three places in the DBF store each carry their own loop for "read or write exactly this many bytes at this offset": the rollback journal, the table reader and writer, and the DBF writer. They have drifted apart. They differ on whether a zero-byte transfer ends the loop, and on whether a short read can be told apart from an I/O error. I want a single shared implementation with one agreed behaviour, so that retrying after interrupts, short reads and error reporting work the same everywhere, and future fixes only need to be made once.

In the journal code, `readExact` and `writeExact` are private helpers wrapped around `pread`/`pwrite`. They retry on `EINTR`, advance the buffer and offset, and return false on any result of zero or less. `playBack` uses the write side to copy kept ranges back into the table. `readJournal` uses the read side to load the whole journal; a failure clears the bytes so that nothing uncertain gets replayed. `begin` uses both: it reads windows of the original table, then writes `m_bytes` into a freshly created journal before an optional `fdatasync`. The table code has its own pair of loops inside `DbfTable::Impl`, and the writer has a third, `pwriteAll`. That writer loop only fails on a negative result, so a `pwrite` that returns 0 would make it spin. This is the drift I want gone.

I will put one `preadAll`/`pwriteAll` pair in the platform layer, beside `AtomicReplace` and `FileLock`, and have every caller go through it. I could promote the journal's pair as it stands, but the table reader needs more than a bool. It reports a real I/O error differently from "file is shorter than the header says", and it now tells them apart by checking `errno != 0` after a false return. `begin` already does the same thing with `errno ? reason(errno) : "fisier scurtat"`. The old journal helper never cleared `errno` on end of file, though, so that message could show a stale reason. The shared read must therefore leave `errno` at zero when it stops early at end of file, and keep the system's value when the call itself fails.

On the write side, the shared function should treat a zero return for a non-empty request as failure rather than looping forever. That matches the journal's old behaviour and fixes the writer's. `errno` on that path is probably meaningless. The callers format `errno` into their messages, so I need to decide whether the helper should set something sensible there, such as an I/O error code. Sizes come in as `qint64` from the journal and table and as a small constant from the writer, so the signature should take a 64-bit size and offset. It should convert to `size_t`/`off_t` internally, as the old loops did.

The remaining edits are mechanical. I include the new header in each file, delete the local loops, and call through the `platform` namespace; the long `written` expression in `begin` gets rewrapped. The `sizeOf` helper and the checksum logic stay exactly as they are. I should also check whether anything else in the project still defines its own pread/pwrite loop.

Tests should pin the contract down. A read past end of file returns false with `errno` zero, and a read on a bad descriptor returns false with `errno` set. Zero-length requests succeed without touching the file. Full transfers land at the requested offset without moving the file position. At the caller level, a truncated table still produces the "shorter than the header" damage message. A truncated journal file reads as empty and is not played back. An interrupted journal write still removes the partial journal.